PNG pictures with partial transparency load badly. Any pixel, or palette entry, whose alpha is below one half vanishes into the mask, and anything at or above one half shows its full, unblended colour. Soft edges, shadows and anti-aliased outlines come out jagged or with dark fringes. I'd like only fully transparent pixels to become transparent. Partly transparent ones should show as they would over the canvas, blended by their alpha. This should hold for palette, gray-with-alpha and RGBA PNGs alike, and match how the other picture readers and clipboard images will treat alpha.

Today the PNG ToBitmap routine turns alpha into a yes/no mask with a fixed cut at 128. In the palette branch a pixel is clear when its index has a paletteAlpha entry below 128. The palette itself goes to the bitmap unchanged. In the gray-with-alpha branch the 8-bit gray goes straight into the index and the alpha only decides the mask. In the RGB/RGBA branch the three samples are written as they are and the fourth channel is again compared with 128. So a half-transparent blue pixel either disappears or shows as solid blue. Neither is what the picture looks like.

The shared header picture_alpha.h is meant to make every reader agree. It gives IsTransparentAlpha to decide what goes into the mask and BlendOverCanvas to mix a colour with the canvas by its alpha. The other readers (SGI, TGA, PSD, the GraphicsMagick path) hand a whole alpha plane to ApplyAlphaPlane. PNG cannot simply do that, for two reasons. Its palette pictures must keep their palette and indexes, as the header promises. Its gray pictures arrive as palette bitmaps with a ramp. So I blend at the points where the colours are produced, rather than after the bitmap is built.

For palette pictures I copy image.palette and blend each entry with its paletteAlpha value before calling SetPalette. The indexes stay untouched and the bitmap stays a palette bitmap. The loop must be bounded by both sizes: tRNS may list fewer entries than the palette, and those past its end stay opaque. The gray-ramp branch and the gray tRNS test keep working as before. For gray with alpha, the canvas is white, so a gray blended over it is still a gray. I can build a TRGB from the gray, blend it, and take one channel back as the index, which keeps the ramp valid. For RGB I compute alpha as 255 when there is no alpha channel. Then the blend leaves opaque pictures unchanged and the tRNS-colour comparison on raw samples is unaffected. In every branch the mask test becomes IsTransparentAlpha instead of the literal 128.

Fully transparent pixels also get blended, to the canvas colour. That does no harm because they are masked anyway. The header comments for PNG, TGA, SGI and the general picture reader need rewording from "below one half" to the new rule. The clipboard path gets the same treatment for images from other programs.

Tests should check a few cases. An RGBA PNG with an alpha-0 pixel must be masked. A pixel around half alpha must not be masked and must come out lighter than its source colour. An opaque pixel must keep its exact colour. A palette PNG with a partial tRNS entry must keep its indexes and get a blended palette entry. A gray-alpha PNG must blend toward white. Pictures with a tRNS colour must still mask exactly that colour.